Today, once an image has been read from the radio, the only copy left is whatever the user saves. People want to reopen a past radio read from a File menu entry. They should pick it from a list showing date, comment, destination and size. Closing without choosing, or running with no window, should open nothing.

This header is the controller's abstract window interface. Its optional prompts, like askChannelImportPlacement, have harmless defaults, so headless runs and tests need not override them. The new File > Radio Backups command needs one more such prompt. It takes the list of RadioBackup records and returns the index of the chosen one, or nothing for Cancel. I'm making it a virtual with a std::nullopt default, not a pure virtual. That matches the import prompt, and test doubles keep compiling without extra stubs. The header then needs the radio_backups include, plus <vector> and <cstddef> for std::size_t.

Returning an index, not a copy of the record, keeps the controller as the owner of the list. It will need to range-check that index against the list. TForm1 overrides this with a Qt dialog. That dialog has four columns, and a negative chosen row maps to nullopt.

Tests should pin the new File menu count of 21 and the "Radio &Backups..." caption at position 12. They should also check that Recent File shifts to visible index 15. Finally, a clone read should leave exactly one backup behind.